A LoopSound whose fade time is set to infinity in a data file never finishes fading out, so the sound keeps playing after its scene is gone. Out-of-range values such as -1e39 or 1e308 are also accepted for fadeTime, fadeInTime and fadeOutTime. These three properties should refuse any value a float cannot hold, the same way gain already does, and leave the current fade time unchanged. When the bad value comes from a data file, the load should fail with a message that names the object, the property, the value, the file and the line.

A LoopSound takes fadeTime, fadeInTime and fadeOutTime as strings and probably converts them to floats without checking the result. So "inf" or "1e308" becomes an infinite fade, and a fade-out that never reaches zero keeps the loop audible. The comment says gain is already refused in this case, so a float-range check that produces the "is not a number a float can hold" message probably already exists. I want the fade properties to use that same check rather than adding a separate clamp or a rule of their own. Clamping would hide the mistake in the data file. Refusing matches gain and gives the author a message that names the object, the property and the value.

Several edge cases matter. A large negative value like "-1e39" should be refused, because that value overflows a float. A plain negative value like "-1" is not a range error, so it should be taken. I am not adding a sign check here. A large but representable value like "3e38" should also be taken. fadeTime is probably the setter for both fades, so the check has to happen before anything is assigned. Otherwise a refused value could change one fade and leave the other. After a refusal, reading fadeTime back has to give the same value as before.

The data-file path matters most to users, because that is where the bug came from. The message from setProperty should already be wrapped by the dataset loader with ", in file X, line N", as it is for other property errors. I still need to check that LoopSound goes through that same wrapping. With the Object tag on line 2 of the file, the full message should end in "data/loops.dts, line 2".

The test creates a LoopSound directly and tries each property/value pair. It checks that the exception message ends with the expected text and that fadeTime is unchanged after a refusal. Values inside the range should not throw. It then loads a small dataset with fadeOutTime='inf' and checks that the error names both the file and the line.